The test update service's stats cannot show whether a GET carried a Range header or what that header said. Range handling can be checked only through the answer itself. The stats should record this per file so tests can confirm which requests asked for ranges.

Today RequestStats::CountGet stores the Cache-Control, Pragma and User-Agent of a file's last GET alongside the counts. ToJson writes those and the get, head, completed and bytes_sent counters per file. Nothing about Range is kept. A parametrised range test also wants to check that the request was seen as a ranged GET and how many body bytes went out. The test-side FileStats is never filled with bytes_sent, even though ToJson writes it.

I'll give CountGet a range argument next to the other header strings. A rangeGets counter goes up only when the range string is non-empty. lastRange is set on every GET, so a plain GET clears it back to empty, the same way the other last-header fields work. ToJson emits range_get and last_range. The client Stats reads those two plus bytes_sent. The header declaration and every caller of CountGet must change, and the caller probably passes an empty string when the request has no Range. Tests should pin the counters for 206, 416, multi-range and no-range cases: rangeGets counts the GET even when the whole body is sent.